Every settings save rewrites the settings file and re-runs all the re-apply steps (MQTT, the rolling buffer, recording auto-start and the rest), even when the posted values are exactly what is already in force. Each save also re-reads and re-parses the whole file first. Clients that send the same settings again and again cause needless durable writes and restarts of running parts. A save that changes nothing should just answer ok, with no write and no re-apply. The file should not be re-read while it is unchanged, and edits made by hand must still be noticed.

Today `currentObject` reads the file with `readFileIfExists` on every call. A missing file or a non-object counts as an empty object, and it optionally hands back the raw text as the before-image. `hConfig` uses it for POST and merges the body in. For PUT it reads the text only for `before`. In both cases it encodes, calls `writeFileDurable` and runs the re-apply hooks, ending with `r.mqtt`, `r.rollBuffer` and `r.recordingAutoStart(before, after)`. `patchConfigValue` does the same read, merge and write. Nothing remembers what was last written or whether the running system already follows it, so an identical save costs a full read, a full write and a round of restarts.

I want to keep, per config path, what the last reader or writer saw: the file stamp, whether that stamp had settled, the text, the parsed object, and a `followed` flag. That flag means the re-apply steps ran after this exact text was written. The ap.conf memo already solves the stamp problem with dev/inode/size/mtime/ctime and a settle window, because a coarse kernel clock can give two same-size rewrites one stamp. I'm moving `FileStamp`, `stampOf` and a `readFileStamped` helper into base, so both places share them. The helper takes text and stamp from one open fd. A cached entry is trusted only when it is known, settled, and equal to the current stamp. Otherwise I re-read. If the text is unchanged, I keep the object and `followed`. If it changed, say by a hand edit, I re-parse and clear `followed`. The entries live in a path-keyed map whose own mutex guards only the lookup. The entries themselves are touched only under `app.configMu`, so I need to confirm that `hConfig` holds that lock around this whole section, as `patchConfigValue` does.

For the short-cut, a POST whose file is `followed` compares each posted member to what the object holds. I can't rely on json `==` here, since it would call 1 and 1.0, or 0.0 and -0.0, equal, while the file would write them differently. So I want a strict comparison: same kinds, sign-aware floats, and object members matched by name regardless of order. As a second net, for PUT and for merges that still encode the same, I skip the write if the encoded `after` equals `before` and the file is followed. Either way the reply is the same `{"ok":true}` body with JSON content type and no-store.

`followed` must be set only after the hooks have run in `hConfig`. `patchConfigValue` records its write with `followed` false, because its callers re-apply only the one value they changed. A later full save of the same values must therefore still run every step. Any failed write resets the entry, so the next call reads from disk. A failed read still fails a POST with 500. For PUT it only means an empty before-image, as before.

Other edge cases: a missing file resets the entry to empty and not followed, so the first save always writes. A stamp read right after our own write is usually unsettled, so the next request re-reads. Because the text matches, `followed` survives, and the short-cut still applies.

Tests should check these cases. A repeated identical POST leaves the file's stamp untouched and calls no hooks. Posting 1.0 where 1 is stored does write. A hand edit between saves is picked up and re-applied. After `patchConfigValue`, a POST of the same value still runs the re-apply steps. After a failed write, the next save writes again.